The overview comment at the top of the chart page header no longer matches what the page can do. It still says no window is needed, and it leaves out most of the series kinds, the legend, the read-out, the plot aspect ratio, axis number formats, how to reserve room for a result box, and what an afterDraw handler can use. Anyone writing a new analysis has to read the whole class to find these. The header should give an accurate, short tour: a usage example from clear() to export, the series kinds, the layout rules, the drawing hooks and the mouse signals.

Right now the header comment opens with a usage sketch. It builds a TChartPage, sets size and title, adds two panels, a line with a flagged point, a limit line, a y range, point labels, a text and a result box, then exports. Below that it explains the layout: title on top, footer at the bottom, the plotting area between them less the margins and the room for axis labels, axis titles and line-end labels. It also says panels share edges because their plot areas sit at percent extents. The last paragraphs cover the afterDraw hook and the mouse signals. They end with "an optional read-out text under the plot", which says nothing about how to set it.

The page has grown past that text. Analyses call clear() at the start of every Draw, and the sketch never shows it. The page is normally seen through TChartView, but the line "no window needed" hides that. The layout rules now also reserve room for the read-out and the legend, and setPlotAspectRatio keeps the plotting area square for the arrow target. None of that is described. The mouse paragraph omits legendToggled and setReadout. The afterDraw paragraph never says that plotRect, mapToScene and DrawResultBox are the tools for custom drawing. Result boxes also need their room measured with MeasureResultBox and reserved through setMargins. The anchor also takes a second alignment that places the box relative to its anchor point, and that is not obvious from the old one-line example.

I will rewrite the comment and not split it into per-method doc comments. The class already has one overview in one place, and readers start from it. A compact tour is what someone writing a new Draw needs. I will extend the sketch in place: clear(), the title double-click note, the label placement for limit lines, the automatic y range with its 8 px offset, the yAxis().format example, and the MeasureResultBox plus two-alignment anchor example. I will add a paragraph listing the series kinds (addLine, addPoints, addStairs, addBars, addArea, addPie, addShape, addLimitLine, addVerticalLine) and what a ChartSeries holds per point. The layout paragraph gains the read-out, the legend and the aspect ratio.

Every claim has to hold against the code, because a wrong overview is worse than a short one. I still need to confirm several details in the implementation. The automatic range really sits 8 px off the frame. The limit-line label really goes to the right of the plot. The right value axis is supported by the series kinds where I say it is. The second alignment of ChartAnchor::plot really places the box relative to its anchor point. And clear() really is the expected start of a Draw. Anything I cannot confirm I will leave out rather than guess.

Alongside this, buildBars and buildArea are getting the QAreaSeries boundary lines reparented to the area, since the area series does not take ownership of them. The header does not need to say anything about ownership. In buildArea, though, each of the two setParent calls should appear once, not twice. I will tidy that while I am there.

Since this is documentation, there is no behaviour to test directly. The header must still compile cleanly, and the sketch should stay close enough to real signatures that pasting it into a Draw would build. That matters especially for the addResultBox call with its nested anchor and for MeasureResultBox. For the area change, a test should build a page with bars and with a gapped area several times, calling clear() between builds. It should check that the boundary line series are freed with their area.